Today the configurator keeps no history of what happens to the table, and it closes without a word even when the rows hold changes that have gone neither to the receiver nor to a file. A typing slip, a reply read over the rows, a code learned into a row or a file loaded over them cannot be taken back. Work is lost on Exit, on the window's close button and on Alt+F4. Every change to the rows should be undoable and redoable in sensible steps. Leaving with unkept rows should ask first, defaulting to staying. A desktop logout must never be held up.

At the moment the main window changes the rows from several places, and none of them records anything. loadTableFile calls rc::fillRows with the file's table. BComPort1RxChar hands the rows to rc::receivePiece, which can apply a settings reply or take a learned code into a row. Typing goes straight into the controls. SpeedButton5Click closes the port and calls close(), and closeEvent accepts and quits. So there is nothing to undo, and nothing knows whether the rows on screen match what the receiver or a file holds.

I am adding a TableUndo object built over m_rows and m_marks. It watches the window for typed edits and reports through m_tell. One option is to snapshot the rows on every control signal, but that would turn a programmatic fill into twelve rows' worth of noise. So each programmatic change runs inside a TableUndo::Applying scope, which tells the undo object to ignore the signals. Afterwards I call changed(before, step) once with a named step: loadStep(path), readStep() or learnedStep(output). That needs a rc::tableOf snapshot taken before the change. In the receive handler the snapshot has to come before receivePiece, and I record a step only when a reply was actually applied or a notice taken. I also need typing to close its step before any command runs. guarded is the one door every handler passes through, so commitTyping belongs there, behind an m_undo null check. FormCreate runs through guarded before m_undo exists.

For "unkept" the undo object needs to know what the receiver and the last file hold. A successful write calls receiverHolds with the rows just sent, and an applied reply does the same. A comparison is subtler. The rows stay as they are, but the reply tells me what the receiver holds, so I decode it into a scratch rc::TableRows with applySettingsReply and pass that table along. A file save and a file load both call fileHolds; for a load it is the read table, since the rows now match it. A cancelled write changes nothing.

leaveConfirmed asks only when the rows are unkept. The question goes through MessageBoxA with "Нет" as the default button, and on "Нет" focus goes back to the widget that had it, so the person can carry on typing. Exit asks first and then sets m_leaving with a QScopedValueRollback around close(). Without that, the closeEvent that follows would ask a second time. closeEvent asks too, which covers the title-bar button and Alt+F4, and ignores the event on "Нет". When the session manager sends commitDataRequest I set m_sessionEnding, because a modal box during logout would block the desktop. That code sits behind QT_CONFIG(sessionmanager).

A few edge cases. A reply that arrives with nothing applied must not push an empty step. A code notice and an applied reply in the same piece would share one before snapshot; that is probably rare, but it needs a look. m_undo is created after FormCreate, so nothing may call into it earlier. The header gains the member, an undo() accessor for tests, and the two flags.

Tests should check the following. Loading a file and then undoing restores the earlier rows. A read becomes one step. A comparison leaves the rows unkept or kept depending on the receiver's contents. Exit with unkept rows asks, "Нет" keeps the window and the focus, and "Да" closes without a second question. After a write or a save, closing does not ask.